In the track list, Ctrl+clicking a selected row deselects it, yet the panel still reports that row as the selected track. Anything acting on "the selected track" then works on a row the user has just unselected. The reported track should follow the real selection and be none when nothing is selected.

Right now SelectedTrack() returns the position of lvwTracks->currentItem(), which is the focused row. In a QTreeWidget, Ctrl+click on a selected row clears its selection but leaves it as the current item. So the panel keeps reporting a track the user deliberately deselected, and callers that treat 0 as "no track" never see 0 in this case. I want to ask the tree for selectedItems() and return the first entry's top-level index plus one, or 0 when the list is empty. I'll add a short comment saying that selection is meant, not focus, so nobody switches it back to currentItem().

SelectTrack() stays as it is. It goes through setCurrentItem, which normally selects the row as well, so setting and reading should still agree. If the list allows more than one selected row, taking the first entry is a guess. I should check the selection mode. The callers of SelectedTrack() probably need a look to confirm they handle 0 properly. A test should select a row, Ctrl+click it off, and expect 0 while that row is still current. It should also check that SelectTrack(n) followed by SelectedTrack() returns n.